Each interactive PCB editor command has its own copy of the same input handling. It reads an event, stops when input ends or the user aborts, and hands a menu pick back to the main loop. These copies already differ in small ways, for example in whether the pick is handed on after an abort. Typed answers are also read with a prompt routine that is tied to the message strip. Commands should share one consistent way of reading picks, keys and typed lines, so that ending a command and taking over a menu pick behave the same everywhere.

In this file, pick_or_key calls pui_read_event directly and returns 0 when the key is 0 or e.abort is set. On a pick in PCB_VIEW_MENU it calls pui_pass_pick_to_main_loop and returns 0. It returns 1 for a pick in the drawing, returns 2 for any event in the drawing or the message strip, and rings the bell for anything else. ask_label reads the answer through pui_prompt_line with TEXT_TRIM_BOTH. The same block appears again in pcmd_next_pick, pcmd_digitise_box, pcmd_erase_net, pcmd_place and the via and track code, each a little different. I want one editor input layer behind graphics/editor/input.h. It gives back a tagged EditorInput with kind, view, key and coordinates. editor_input_ends_command covers closed input, abort and menu hand-over, and editor_read_line reads typed answers. I could have kept pui_read_event and added a helper that only does the menu hand-off, but then the view-based checks for the message strip would stay. Asking for EDITOR_INPUT_LINE says what the caller means: the input starts a typed line.

I have to carry the coordinates through. pick_or_key writes in.x and in.y back into *x and *y and passes the current values in as the start point. Callers that hand on a menu pick only sometimes, such as the plane series with pass_menu, or the via placement that returns PCMD_VIA_MENU, have to test EDITOR_INPUT_MENU ahead of or instead of the shared check. Trimming in editor_read_line still needs a look, because pui_prompt_line trimmed both ends. Tests should show that a drawing pick returns 1, a key or typed line returns 2, a menu pick returns 0 and is handed on once, and that an abort yields an empty label.